When a concordance line is read again from its text file with a wider context, the longer line and its new midpoint come back, but the word positions stored with the line are not rebuilt for it. Anything that asks for "the word N places left or right of the hit" on the wider line can then get stale or wrong answers. The re-read line should carry the same neighbours a search would have given it. I also want tests covering re-reading a text converted to UTF-16 during the run, and the sentence number and sentence-end word count stored with each line.

RecaptureKnownLine finds the known hit in the buffer with a binary search over BytePositionOfCharacter, builds a TSearchFound_Rec from the saved entry, and calls CaptureLine to fill in the wider conc_line. It then clamps conc_line_chars to fCharactersToSaveonDisk, calls TagsPassed, and marks the line captured. Nothing in between touches the word positions. So the entry leaves with a new text and midpoint, but its stored word positions still match the narrow line from the original search. Those positions are offsets into the old string, which is why the neighbours come out wrong.

The fix is to build the word positions the same way a search does. I run BuildWordPositions over ftemp_wchar_kinds using the entry's new midpoint, hit_characters, extra_gap and conc_line_chars, then store them with StoreWordPositions. The span has to match a search, so lo is the smallest of 45, context_spans.left, exclusion_window.left and colloc_spans.left (combined with MinSpan), and hi is the largest of 55 and the three right-hand values (combined with MaxSpan). I could write a cut-down version that only finds the nearest words. But two word-position routines would drift apart, and the re-read line would then disagree with a freshly searched one.

The kinds buffer length needs care. I take the smaller of conc_line.size() minus 2 and ftemp_wchar_kinds.size(), and use zero when the line is shorter than two characters. That keeps BuildWordPositions inside both arrays even if CaptureLine produced fewer kinds than characters. The binary search already uses the names lo and hi, so I rename its bounds to first and last and keep lo and hi for the span. While I'm here I drop the `spaces` variable: it is always 0 and is only cast to void.

For the first test I want a line narrow enough that the wider one clearly differs. I use 40 words, "needle", then 40 more, with CharactersToSaveOnDisk set to 40. ConcordData(0, true) should return a line more than 100 characters longer than the stored one. "needle" should sit at the new midpoint, and "w5 " should appear, which only a wider line can contain. For the neighbours I check that WordAt gives w39 at 49, w40 at 51 and w35 at 45, so position 50 is probably the hit itself. The w35 check at 45 is what proves the positions were rebuilt for the wider line.

The converted-text test covers the case where re-reading is most likely to go wrong. I encode "Grüße aus Köln. Köln ist schön." in code page 1252, switch on text conversion with messages silenced, and search for "köln". I restore both settings before asserting the run's result, so a failed run cannot leak them into later tests. The file on disk should start with the FF FE mark. The word numbers should be 3 and 4, and each line should have converted_to_Unicode set. Its byte_position should point at a "K" followed by a zero byte in the UTF-16 file, not at the old single-byte offset. The text file should be listed once, under its original path.

The last test pins down sentence bookkeeping. In "X b c. D x e. F g x h i j" the three hits should carry sentence numbers 0, 1 and 2 in unit_numbers[0]. Their unit_lengths[0] should be 3, 6 and 12, the word counts when each sentence ended, with the last one closed at the end of the text. SCOPED_TRACE marks which line fails.